When the selected rows contain the same position more than once, looking up the chain nodes at those positions stops at the repeat and silently drops every later position. Removing a selection can then leave selected entries in the playlist. A repeated position should count once, and lookup should continue past it.

Right now ChainNodesAt advances its `wanted` iterator by exactly one step after each match. If the positions are {1, 1, 3}, it takes the node at index 1, and the iterator then points at the second 1. No later index can equal 1, so the walk never reaches 3 and returns only "b". The documented contract only covers positions past the end. I would rather make the walk tolerate repeats than require every caller to guarantee there are none. After a match, I skip every wanted position that is at or below the current index, so duplicates of the matched position are consumed together. I also update the comment to say repeats are left out.

RemoveSelected resizes `positions` to `marked.size()` and relies on `positions` lining up one-to-one with the found nodes. A repeat would shift that alignment even with the fixed walk. So I also dedupe there with std::unique, which needs <algorithm> and works because the rows come in ascending order. The test should pin names({1, 1, 3}) to "bd".